With a Cyrillic, Greek or other non-Latin keyboard layout active, the window's Ctrl shortcuts such as Ctrl+L do nothing, because the key arrives as a non-Latin letter. Menu accelerators already work under these layouts. The window's own shortcuts should behave the same way, so switching layouts does not break them.

Right now `on_key` lowercases `event->keyval` and matches it against Latin keys when `mods == GDK_CONTROL_MASK`. Under a Cyrillic layout, pressing the physical L key with Ctrl gives a Cyrillic keyval, so nothing matches and the event falls through. The menus cope because GTK accelerators fall back on other layouts. My code never does that fallback.

The plan is this. If the lowercased keyval already maps to a Unicode value of 0x7F or below, I keep it as it is. Otherwise I call `gdk_keymap_translate_keyboard_state` with the hardware keycode, the event state and group 0. If that succeeds I use the lowercased keyval it returns. Reading group 0 means I follow the first configured layout rather than guessing from a map of letters. Keys that have no Unicode mapping, such as the function keys, give 0 and so stay untouched. The check of `mods` still uses the event state, so the modifier logic does not change. A test should send a Cyrillic keyval with the keycode of L and Ctrl held, check that it acts as Ctrl+L, and check that plain Latin input gives the same result as before.